The pair-loop fast paths currently live as process-wide state: a single start call picks the path and launches threads, and the passes reach that global. Every caller, the test helpers included, should instead hold and pass its own engine, so the path choice and threads are explicit and tests run on the same path as the program.

Right now this test file's pass2 helper calls vk::second_pass with only the store, the coefficients from vk::form_coefficients(s.dt) and vk::bodies(s). The second pass and the step completion reach the fast kernels through free functions in the fast namespace, and those rely on a global set up by fast::start() at time-loop entry. The driver now makes a fast::Engine from fast::choice_from_environment() and passes it by reference into first_pass, second_pass and step_completion. After that, second_pass requires an engine argument, so this helper no longer compiles as written.

I keep the fix local. pass2 makes a unique_ptr to an Engine built the same way the driver builds one, then passes *E. Taking the choice from the environment means the test exercises whichever path the program itself would take, not a fixed plain path. Building a fresh engine on every call costs thread startup each time, but it keeps every test independent. I include fast.h and memory for this. The completion tests get a matching complete helper. The existing comparisons against the plain transcription should then check, bit for bit, that the engine's sums match on whichever path the environment selects. It is probably worth running them under each choice.